The test suites each keep their own copy of the host-side knowledge about our two modules. The allocation sweep, the Pinmark pivot tests and the fuzzer each hold the class ids, the option codes (HMEM, HLPA, SXAY and others), a module enum, their own load-and-bind sequence and their own end-of-session checks. These copies can drift apart quietly. Each suite should describe a module, load it, bind it and judge the end of a session in one shared way, so that every suite holds a module to the same terms. Test behaviour should otherwise stay as it is.

Today the sweep header declares its own `Module` enum with `ModuleName` and `ClassIdOf`, and it defines `kMemorize`, `kPlace` and `kMirrorY` inline. `SweepRun` stores `module_` and holds a `std::unique_ptr<host::ModuleLibrary>`. The constructor opens the library from a path it picks by module, calls `InitRDCom` on the library with the services, and `loaded()` tests the pointer for null. The pivot tests and the fuzzer repeat the same GUIDs, codes and loading steps with their own `PinmarkSession` class and `Deliverable` enum. The copies are identical now, and nothing stops them from drifting.

I plan to move this knowledge into a shared host-side session type, `host::ModuleSession`, which is built from a `ModuleKind` and a reference to the services. Per-kind facts (class id, data bytes, load defaults) and the option codes will come from a host contract header, and the `PrintTo` helpers will move to a common printers header. In this header I import the shared names with using-declarations, so the scenario code that already says `kPlace` or `kMirrorY` still compiles. `loaded()`, `module()` and `library()` then forward to the session, and `session()` is exposed so that `RunOnce` can ask it for end-of-session faults. Those faults cover what it checked by hand before: unload readiness, live blocks, and faults from the services and the scene. I keep the member order in its current sense. The session stays last, so the module unloads before the services and scene it is bound to are destroyed. The session's constructor only stores the reference to `services_`, which is valid because `services_` is declared earlier.

Besides the sweep, the pivot fixture and the fuzzer's `ModuleUnderTest` need the same switch to `ModuleKind`. Tests should confirm that each sweep still asserts a load, that the Nth refusal still happens exactly once, and that the end faults report the same things as the old hand-written checks, including leak reports and the `CanUnloadNow` result.